The widget object names in the draw panel ("PanelSorteio", "ButtonGS", "PanelS1"…"PanelS5", "EditS1"…"EditS5", "LabelCartela" and the rest) are typed as bare string literals. The tests type the same literals when they find controls, and some names are built by gluing a prefix to a digit. A typo or a rename in one place silently breaks lookups elsewhere. I want each control name written down once and shared by the panels and the tests, so they cannot drift apart. The object names themselves must stay exactly as they are now.

Today DrawPanel's constructor hands string literals to setUpPanel, makePanel, makeButton, makeLabel, makeEdit and makeResult as object names. The five spinning digit labels and the five manual digit edits get their names inside the loop, from "PanelS" or "EditS" joined with QByteArray::number(i + 1). The tests look the same controls up by name, with the same literals and the same concatenation. So the names exist in at least two places, and nothing checks that they agree apart from a test failing at run time.

The fix is to gather the names into one header, ApurixControls.h, under an apurixControl namespace. Plain names become constants, for example drawPanel, systemDrawBox, drawNumberButton, manualDrawBox, findCardButton, drawnCardBox, drawnCard, validatedMark, cardNumbers, batchAndEntry, leaveDrawButton and certificateButton. The indexed names become two helpers, spinningDigit(n) and digitBox(n). The panel calls .constData() on what these return, so they probably return a QByteArray. In the tests they go straight to type() and label(), so the test helpers probably accept that type, or gain an overload for it. I still need to check that. The constants are used as const char* in a const char* initializer list in the tests, so they have to be const char* or constexpr char arrays, not QStrings.

I could have kept the literals and added a comment pointing at the tests, or left the names inline in each panel. Neither stops drift. One shared header gives the compiler a chance to catch a misspelt identifier, where a misspelt string goes unnoticed. The identifiers can also say what a control is for (leaveDrawButton rather than "ButtonSaiGirar"). The object names stay unchanged, so anything else that finds widgets by name keeps working.

The indexing needs care. The loop runs i from 0 to 4, and the names are numbered 1 to 5, so I pass i + 1, exactly as the old concatenation did. digitLefts puts the units on the right, which means index 0 is the units place. The test's typeDigits counts box down from the number of digits, so its arithmetic has to reach the same names through digitBox. I must not shift the numbering while moving it into the helper. The .constData() pointer has to stay valid for the whole makeLabel or makeEdit call. The temporary QByteArray lives until the end of the full expression, and that covers the call, provided the helpers copy the name into setObjectName and keep no raw pointer. That needs a look.

Besides this file, the other panels (the model chooser, the validation panel, FederalDrawBox, the federal rule dialog) should move to the same constants. That covers actions, modelBox, systemDrawChoice, allCardsButton, federalDrawChoice, declareButton, prizeBox(n) and the rest, along with every test that looks them up. Otherwise the header only half replaces the literals. The reformatting of the longer calls is just line-wrapping.

The existing tests are the check. If every lookup goes through apurixControl, a mismatch between a panel's name and a test's name can no longer come from a typo. The tests that assert shown(spinningDigit(1..3)) and not shown for 4 and 5 are the ones that catch an off-by-one in the helpers. It would also be worth one small test that spinningDigit(1) and digitBox(5) produce the same names as before, so a later edit to the helpers cannot quietly rename the widgets.